The port/speed row in the CG RAM page and the writer dialog is laid out at fixed positions taken from the Japanese templates. In another language, a longer word for "Port" or "Speed" runs into the drop-down beside it, and the lists can cover the "bps" label. The row should stay readable in any language, with each control starting after the one before it. The buttons that follow the row should also shift when it grows.

Right now PortSpeedPicker::Place only positions the port and speed drop-downs, through PlaceDropDown with style_.portRect, style_.speedRect and the row height. The labels around them are placed by each caller at fixed rectangles and the picker does not know about them. Nothing reacts when a translated label's best width goes past its template width. So the fix belongs in the picker, because Place is already called again when the page is shown (OnSetActive) and at dialog init.

I'll let callers pass in the three labels (port, speed, unit). Once all three are set, Place chains KeepRightOf from control_fitting, moving each item right of the one before with a gap. The templates leave 2 DLU, but I'll use 1 to allow for rounding. If any label is missing, Place keeps its current behaviour. Since Place runs more than once, the chain has to give the same result each time; I should check how KeepRightOf handles a control that was already moved.

Callers need updates too. The CG RAM page keeps its test button right of "bps". The writer dialog keeps its write button clear of "bps", shrinking it but never below its best size. A test should set long labels and check that no control in the row overlaps its neighbour.